Reply buffers escape every filled-in value for XML, but some replies are JSON documents. A value with a quote, backslash, newline or control byte then breaks the JSON string it sits in. JSON replies need their values escaped as JSON string content, and XML replies must behave as they do today.

Today Reply::escaped always calls xml_escape into the remaining buffer. That suits the XML replies, but in a JSON reply the XML entities are wrong. Worse, a value's \ is left as it is, so it escapes the byte after it, and raw newlines and control bytes are not valid inside a JSON string. I want the reply to carry the kind of escaping it needs, chosen when it is built. The constructor argument defaults to XML, so existing callers keep their behaviour. fill() and its Raw fragments stay untouched. I prefer this to adding a separate fill variant, because fill already routes values through escaped().

For JSON I escape quote and backslash, use the short forms for \n \r \t \b \f, and write other bytes below 0x20 as \u00XX. Everything else passes byte for byte, including < & >. The cut must never split an escape, so I stop before any representation that would not fit below the final byte. The test should pin down quote, backslash, newline, a \x01 byte, untouched <&>, and a %d next to the string.